Several of our push tests and benchmarks each spell out the same setup by hand. Each starts a source and a target jira-sim site from seeds, with per-site options such as TLS or a certificate issued by a test authority. Each holds both sites and builds the two-site config from them, repeating the project keys and Cloud flags. The TLS push test, the config-get report test, the payload test and the soak and latency benchmarks all drift apart in how they do this and in how they report a site that fails to start. The setup should be shared, so each test states only what is particular to it.

Right now TLSPush owns a TestAuthority that it makes inline. Its constructor fills a SiteOptions with a certificate issued for dnsNames and ips and starts `from` and `to` with `jirasim::Site::Start(...).value()`. It then calls MakeConfig with the sites, the Cloud flags and the "SRC"/"TGT" keys spelled out. ReportRun, PayloadRun and the benchmarks' pairs each do their own version of the same thing, and they handle a start failure in different ways. The TLS test also includes "push_run.hpp" by a bare name. That header is moving under a support directory along with the other shared test helpers.

I want TLSPush to derive from a shared SitePair that takes the two seeds and the site options and owns `from` and `to`. It should also offer a MakeConfig() that already knows the sites, their Cloud flags and the project keys. The catch is ordering. The site options depend on the authority, and a base class is built before any member, so `ca` can't be created first and then used. I'll build the authority in a delegating constructor and pass it by value into a second constructor. That constructor calls a small free helper, issuedBy, with the authority to produce the options for SitePair. Only then is the authority moved into the `ca` member. `config` and `caFile` now start in the member-initializer list, and `caFile` reads from `runner` and `ca`. So I'm moving the data members to the end of the struct, declared in the order ca, config, runner, caFile, which makes them initialize in the order the list uses them. If I left them at the top, `caFile` could still come after its dependencies, but the readable order and the declaration order would drift apart easily.

Putting the authority inside SitePair, or giving SitePair a post-start hook, would also work. But only this test needs an authority, so I'd rather not widen the shared helper for it. Run() is unchanged. It still writes the config, sets the CA through caFile or the environment, and invokes the runner.

The other users change the same way. ReportRun passes per-site options for TLS, and PayloadRun merges its config changes onto the result of MakeConfig(). The benchmarks check Started() and exit with a message. The include paths switch to "support/...". The TLS tests themselves should still pin down the existing behaviour: the company authority is trusted through caFile or the environment variables, and a mismatched name or IP, or an unknown authority, is refused with its reason. Those tests should pass unchanged against the new construction.